Writing many rows in bulk through TClientDataSet::ExecuteRows is slower than it needs to be. For every value of every row, the code makes a converted copy through the dialect before binding it, even for plain numbers and texts that need no conversion at all. Large tables are mostly such values, so this copying adds cost to each row. Bulk writes should bind these common values directly and store exactly what is stored today: the same numbers, the same texts, and null texts still stored as empty rather than NULL.

Today ExecuteRows checks that the statement's parameter count matches the row. Then, for each column, it assigns d.ToDb(row[i]) into the values vector and hands that slot to bindSqlite. bindSqlite binds texts with SQLITE_STATIC, so values has to keep the converted copy alive until the step. That works, but it builds and stores a new QVariant for every cell. For doubles, ints and ordinary strings the dialect presumably returns the value unchanged, so most of that copying is wasted.

I plan to add a per-value helper beside bindSqlite. It switches on the metaType id. A non-null Double goes straight to sqlite3_bind_double, a non-null Int to sqlite3_bind_int64, and a non-null QString whose text is also non-null to sqlite3_bind_text16 with SQLITE_STATIC, pointing into the row itself. That pointer is only valid because the row list outlives the step, and I should write that assumption down in a comment. Every other case falls back to converting into the caller's values[i] slot, which acts as scratch space, and then calls bindSqlite as before. The null handling matters here. A null QVariant, or a QString that is present but null, must still go through the dialect, since the dialect turns null text into empty text rather than NULL. I won't special-case more types than these, because their conversions may really be needed. The existing failure path stays as it is: on a bind failure the statement is reset and Qt rebinds the row.

Tests should write rows that mix ints, doubles, normal strings, empty strings, null QStrings and null variants of each type, plus something else such as a date. They should read the rows back and check that the values match what the old path stored, and in particular that a null string comes back as empty text, not NULL.